The importer's note tests (what counts as a release, what counts as a sounding note-on, and the channel-and-key index of a note) are written out in more than one place, each in its own form. The copies can drift apart. I want one shared definition so every part of the importer agrees on what a note is.

This file has its own isRelease and isSoundingNoteOn. Each requires at least three raw bytes and then defers to MessageTest::isNoteOff or isNoteOn. It also has a keyOf that folds channel and key into an index of type std::size_t. The normalising code has a second set of these tests. That set decodes the status byte by hand, and its keyOf returns int, so every array lookup there casts to size_t. The two sets probably agree today. Even so, the rule that a note cut short of its velocity byte is neither a note-on nor a release lives in two places.

I am moving all three functions into MessageTest as noexcept inline functions and pulling them in here with using-declarations. That way the call sites inside marksOf need no edits. Keeping size_t as the return type fits the index, which stays below 16 * 128. It also means the normaliser has to drop its casts, and its close lambda has to take a size_t key. A test should check that a two-byte note message is neither a sounding note-on nor a release. It should also check that a 0x90 with velocity 0 counts as a release, and that the key index stays the same for the same channel and key.